The match command has no way to bound how long a regex run may take. A pathological pattern such as "(x+x+)+y" on many lines of x's backtracks for a very long time. Users need a time limit in seconds, given with --timeout. When the limit is hit, the run must report a JSON timeout error and exit with status 1, never claim "no match". Invalid timeout values must be usage errors.

Today the match command emits JSON with "ok", "count", "groups" and "matches". It reports syntax errors as an "error" object with a kind, an offset and a message, and exits 1. Usage and file problems exit 2. Nothing stops a catastrophic-backtracking search, so a nested-quantifier pattern on hostile input can hang the tool. It could also be cut off and treated as a plain miss. That would be wrong, because an empty match list would then falsely claim the text has no match. So I want the deadline to be its own failure: "ok" false, an error of kind "timeout" with no offset (there is no position to blame), and the message "匹配超时：表达式在此文本上回溯过多". The result keeps count 0, groups 0 and empty matches, and exits 1, the same as other pattern errors.

Parsing --timeout needs care. The value must be a non-negative number of seconds. "-1", a suffixed value like "5s", and a missing argument should all go down the existing usage path and give status 2. "0" should probably mean no limit rather than instant failure. A test should pin that down: "a" with timeout 0 still matches normally. I also need to check that the match engine can poll a deadline inside its backtracking loop. The timeout test uses 0.2 seconds over twenty 25-x lines followed by "y", which should blow well past that.